When a view carries a tap gesture recognizer and a button sits inside it, it is unclear whose tap a touch on the button becomes. A tap on an enabled button should fire the button's touch-up-inside action, and the recognizer above it should stay silent, as UIKit behaves. A tap beside the button, or on a disabled button, should go to the recognizer. A recognizer attached to the button itself should still win. Nothing pins this down today, so screens that put buttons inside tappable views can silently lose one tap or the other.

The gesture arbitration tests already cover how recognizers on nested views hear each touch, deeper ones first. They say nothing about a UIButton, which tracks touches through its own control events rather than through a recognizer. That is the case that matters in practice: a tappable container with a button in it. UIKit's rule is that a control keeps its tap from a tap recognizer on an ancestor, but not from one attached to the control, and not when the control is disabled. I still need to check whether our arbitration honours that rule, or whether the outer recognizer currently ends first and cancels the button's tracking. Either way, the rule belongs in a test.

I want one table-driven test in the existing GestureArbitrationTest fixture, reusing its outer view, finger, log and attach helper. There are four rows: a tap on the button, a tap beside it at a point outside its frame, a tap on a disabled button, and a recognizer attached to the button instead of outer. Each row records how many times touchUpInside fired and what the recognizer logged. The expected outcome is exactly one of the two, never both and never neither. SCOPED_TRACE with the row name keeps failures readable.

Because the rows share the fixture, each one has to clean up after itself. It removes the recognizer from whichever view holds it, takes the button out of outer, and clears the log, so that no state leaks into the next row. The test needs the UIButton header. The disabled row matters because a disabled control hit-tests but should not claim the touch. The own-recognizer row guards against an overly broad fix that lets every control swallow every tap.